Choosing Help from the menu hands the shipped manual (help/index.html) to the system web browser. Users without a usable browser get no manual. The manual should open inside the application itself, in a window of its own, with no outside browser needed.

Right now, triggering mnuTAVUHelp records one opened URL pointing at help/index.html, and ManualPageTest checks exactly that. I plan to give the main window a help window built around a QTextBrowser and load the local index.html into it. The manual test then needs to check several things. The window exists, and its browser's source resolves to an existing index.html under a help directory. Nothing goes to the URL opener, and no dialogs appear.

The new window probably brings at least one new control with its own hint. BindingsTest::hintsAreTheProgramsOwn pins every name/hint pair through a count and a SHA-256 of the tab-separated lines. The count moves from 136 to 137, and I have to recompute the hash from the new set rather than edit it by hand. While I am in that test, I'll note which hints are not the program's own: the update-site menu item and the map page's result boxes.